Clicking a station tile works, but the main window's station views are still a scatter of loose helpers, and the window's own station-select entry does part of the settings dialog's job by setting its check boxes directly. The views should become one part the main window owns, reached through the window, and the dialog should keep its own boxes. Behaviour has to stay exactly as it is. In particular, a station click while the settings dialog is open still shows the saved update and open-last settings again. That case has no test yet, and this rework could quietly break it.

Today a station click runs through PrepareStationSelect. If the settings have check_updates at 1 it checks Form2's sCheckBox2, and if open_last is set it checks sCheckBox1. It then drops the underline from RxLabel7. FinishStationSelect refills the station dialog and sets the tray hint. ShowStationNameHint also reaches into the dialog: it reads sCheckBox5 and Settings().help. Callers elsewhere use bare functions or the window directly. The search dialog calls ShowAllStationsView, scrolls DataGrid1 itself through TileRow, and calls Form1->SelectStationTile.

I mean to gather all of this into a non-copyable views object that the window owns. It will cover selecting, playing and showing a station's tile. Callers, including the tests, then write Form1->StationViews.SelectStationTile(N). The check-box logic moves into the dialog as ShowUpdateAndOpenLastSettings and ShowsStationNameHints, so the views stop touching its boxes. I could simply leave PrepareStationSelect where it is and only rename things, but it would still write another window's controls. The reason for this rework is that each window owns its own parts. The existing tests in this file only need their two SelectStationTile calls retargeted.

What nothing pins today is the quirky case where a click happens while the dialog is open. The open-last box writes its setting only on "OK". So if the user unchecks it and then clicks a tile, the saved setting still says open-last, and the click checks the box again. The new test should start with stations and config lines that probably turn both settings on, then open the dialog through Image7 and assert both boxes are checked. Next it unchecks sCheckBox1, selects a cell in DataGrid1, and expects station 2 to play. Finally it checks that the dialog stays visible, both boxes are checked again, and sBitBtn1 is still enabled.